The encoding conversion functions return status codes that callers can quietly ignore, and some results are still spelled as bare numbers. The conversion results should be ones a caller must look at. The encoding fuzz harness should handle every result on purpose and check what the output holds when a conversion succeeds and when it fails. Otherwise failures go unnoticed.

The conversion functions in the encoding header are about to be marked [[nodiscard]], and their result constants are moving out to a shared status header. Once that happens, the fuzz harness no longer builds cleanly. It calls Vell_CStringWithUTF8 and Vell_BytesToUTF8 without reading their results. It also checks Vell_ConvertUTF8ToSJIS against the raw numbers 0 and -2, so it would quietly go wrong if those values ever changed. In the fixed-field loop, failure is expected: a character the encoding lacks, or a text longer than the field, fails the copy. The real property there is that CheckField holds either way, so I discard that result explicitly and add a comment saying why, instead of asserting on it.

For Vell_BytesToUTF8 I don't want to throw the result away. It gives the harness something to pin down. On kVellEncOk the text must be valid UTF-8. On any failure the output must be empty, which matches the "out is empty on failure" rule the header states for its decode and encode functions. It's probably worth checking that Vell_BytesToUTF8 actually clears its output on every failure path. The SJIS check should be written with kVellEncOk and kVellEncUnmappable, so the test follows the named values rather than the numbers.